When InitAll runs before a new program, it leaves world-window scaling and the reader's scan state as the previous run left them. A second run can then map drawing coordinates with a stale scale or resume scanning mid-token. InitAll should map the world window at scale 1 until WINDOW is executed again, without changing the window's area. It should reset the reader's scan position but keep the text the caller supplied for compiling.

The existing test dirties file modes, file names and the GOSUB stack count, then checks that InitAll restores them. It never touches the WorldWindow part of Ps or the reader Rd, which suggests InitAll does not fully reset them either. A leftover WorldXScale or WorldYScale of 2.5 or 0.5 would distort every plot in the next run until that run executes WINDOW. A leftover Rd.ScanToken would make the first scan continue from an old token. I plan to reset the scales to 1 and leave the area fields (WorldXMin, WorldYMax and the rest) alone, because WINDOW sets them again. I will not zero the whole WorldWindow struct, and I will not reinitialise Rd wholesale. That would also wipe Rd.CompileText, which belongs to the caller and is probably set before InitAll runs.

In the test I will assign a full WorldWindow through a static_cast on Ps, set ScanToken to a NumVar item, and put "X = 1" in CompileText. After InitAll, the test should check four things. WorldXMin stays -1 and WorldYMax stays 4. Both scales become 1. ScanToken.FirstCode is CodeKind::None. CompileText is unchanged. The InitAll body still needs checking to see how Rd's other fields get reset.